The API server has no login of its own; it relies on the camera's web server, which does ask for one, reaching it over loopback. If someone sets the API to listen on a wildcard or another interface's address, nothing tells them that anyone who can reach it can read the log and change settings without a password. Startup should log a clear warning when the API listens beyond loopback, and point out that API_BIND=127.0.0.1 keeps it on the device.

Today Listen resolves the host, binds, and records only the bound port, which it reads from the sockaddr_storage. StartApi then logs "API listening on ..." and calls Serve, so nothing decides whether the address is reachable from off the device. I'd rather answer that from the address actually bound than from the host string. A string check would miss "localhost", which resolves to a loopback address, and would misjudge "0.0.0.0" or "::". So Listen can classify `bound`, store the result in Impl as loopback_only, and expose it through a const LoopbackOnly() accessor with a comment saying it is meaningful after Listen. The check counts all of 127.0.0.0/8 as loopback, not just 127.0.0.1, along with ::1 and IPv4-mapped 127.x addresses. The wildcards 0.0.0.0 and :: are not loopback, and any other family counts as not loopback either. Since the flag starts out false, a failed Listen would read as "not loopback", so StartApi only warns when status is ok.

In StartApi the warning goes right after the listening line and before Serve. It repeats the host and port and names API_BIND=127.0.0.1 as the fix. The header comment for StartApi needs to describe the new log line. Tests should cover 127.0.0.1, some other 127.x address, ::1, ::ffff:127.0.0.1, 0.0.0.0, :: and a non-loopback mapped address. They should also check that the warning appears only for the non-loopback cases.